When the editor declines a rename's file move, the server keeps waiting for that move to show up on disk. The wait lasts until 16 newer moves have been answered, which may never happen. Until then, every edit pays for a check of the disk in the blocking pool. Editors make the move when they apply the edit, before the changes that follow it. A move that has not appeared after a while has therefore been declined, and the server should stop waiting for it. Moves the editor does make must still be taken in.

Today `take_in_model_moves` looks at the disk for every entry in `state.expected_moves`. Entries the disk shows as not made are skipped with `continue`, so they stay in the list. The only limit is `expect_model_move` trimming the list to `kExpectedMovesKept`. In a session with few renames, a declined move is therefore looked for on every edit indefinitely. I want each expected move to count how often the disk has shown it not made, and to be dropped once that count reaches a new limit of 32 looks. Editors perform the move before the changes that follow it, so a move still missing after that many looks is almost certainly declined.

The count lives on `ExpectedMove` as `looks`. That breaks the defaulted `operator==`: a copy taken before the wait would no longer equal the stored entry once its count moved. I remove the operator and match entries by old and new path instead. This happens both when bumping the count and when erasing a move that was taken in. The lookup has to go back into `state.expected_moves` rather than use the snapshot, because the list may have changed across the awaits. A new answer for the same old path replaces the entry, probably with a fresh count. If the entry has already gone, nothing is counted.

A test should decline a move and keep editing, then check that the move stops being looked for after the limit. It should also check that a move made late, but within the limit, is still taken in. I also rewrap a few long lines to the line width while here.